When a character walks, its skinned meshes end up posed twice. The walk poses the character's bone hierarchy, and something on the update path also writes posed vertices back into the skinned geometry. The skinned-atomic pipeline then poses those already-posed vertices again when it draws them, so the mesh comes out distorted. The wanted behaviour: walking updates only the hierarchy, and each skinned atomic draws through the skin pipeline bound to its character's hierarchy. The geometry should keep its bind-pose vertices, so skinning happens once, at draw time.

The character update samples its animation commands and writes the result into the hierarchy's pMatrixArray. That part is right, and the existing pose tests already check it against a weighted sum of keys. The trouble is what happens to skinned atomics afterwards. The symptom says that somewhere in the update path the skinned vertices are deformed in place through the hierarchy's matrices. A skinned atomic drawn with OvSkinGetAtomicPipeline also takes the bind-pose vertices and the hierarchy. Whatever the CPU wrote into morphTarget[0].verts is therefore treated as a bind pose and transformed a second time.

I can see two fixes. I could keep the CPU posing and drop the skin pipeline for character atomics. Or I could stop touching the geometry and make sure every skinned atomic carries the skin pipeline and the character's hierarchy. The second is the right one. Skinning belongs where the atomic is drawn, and rewriting shared geometry in place also loses the bind pose for good. So the character code has to stop posing vertices. The places that set up the clump probably need a look too, to confirm that OvSkinAtomicGetHierarchy returns the character's own hierarchy for each skinned atomic and not a null or stale one.

The regression test should pin down exactly that, and it should not be able to pass trivially. Before walking, I walk the clump with OvClumpForAllAtomics. I keep only atomics whose geometry is non-null and has a skin from OvSkinGeometryGetSkin, and I copy each one's morphTarget[0] vertices. If no skinned atomic turns up, the test fails outright, because the rest would check nothing.

Next I record the last bone's matrix, set forward to 1, and run ten updates of 1/30 s through both the character and g_worldManager. A memcmp of the matrix before and after proves the walk really posed the hierarchy. Without that, unchanged vertices could simply mean nothing moved. I compare with raw bytes rather than a tolerance because any change at all is the signal I need. The test then checks three things for each recorded atomic: its pipeline is the skin pipeline, which itself must be non-null; its skin hierarchy is the character's; and its vertices are byte-identical to the bind copy.

The fixture needs adjusting for this. A full profile spawns the character with its guns, and the guns read the particle image, so textures need rasters. I switch the fixture's Driver() to the memory raster driver from the testkit and write the gun assets in SetUp. This touches every test in the suite, but it should be harmless: those tests never depended on textures failing to load. The new test also needs headers for cstring, the raster driver, the D3D9 skin plugin and world geometry.

One edge case matters. Atomics without a skin are skipped on purpose, because their geometry is rigid and is not expected to go through the skin pipeline. The test therefore makes no claim about them.